Several link captions in the main window still end in an ordinary blank before the ">" arrow. When the window is laid out, that blank lets the arrow wrap onto a line of its own. Every one of the listed links should join its text and arrow with a no-break space, in every place the window shows it. Separately, the long server-check checkbox caption is wider than its page and gets clipped. It should wrap onto two lines and be tall enough to show both.

The existing layout test checks that link labels show the hand cursor and checks a few captions by name. It does not check whether every listed link text is followed by "\xA0>" rather than " >", so a plain blank can hide in any control the test never names. Some links, such as "Einstellungen" or "Senden", probably appear in more than one place. Checking by control name would miss duplicates and would tie the test to names that may change.

So I search by caption, not by name. For each link text I walk all of the window's components and look only at those that are a ui::Control. A caption of the text plus " >" is reported as a failure together with the component's name. Each text plus "\xA0>" must be found at least once, which catches links that were renamed or dropped. The forms that set these captions have to be fixed to match. The check compares whole captions exactly, so a text with other trailing content is not counted either way. "Update durchf\xFChren" uses the same single-byte encoding as the other German strings.

For CheckBox1, its caption is wider than the page, so I want the test to require wordWrap and a height of at least 26, enough for two lines. That means the form must set word wrap and enlarge the control. The neighbouring controls may need to move so nothing overlaps, which still needs a look.